Our animation and list-view test files cannot be compiled into a single translation unit. Each one imports short names into the shared `tamrel` anonymous namespace. The list-view tests bring in `GetMoveHelper`, `TMoveHelper`, `TScrollHelper` and friends from two different list-view namespaces, and the slide-animation tests do a whole-namespace import. Once these files are merged, the short names clash or become ambiguous. I want every test file to compile cleanly next to the others without leaking names into the shared scope. No test's behaviour or assertions should change.

Right now the kxListView3 test file opens `tamrel` and an anonymous namespace, then adds using-declarations for `GetMoveHelper`, `GetOrCreateMoveHelper`, `TMoveHelper` and `TScrollHelper`. The kxListView2 tests declare the same four names from `kxListView2`. The slide-animation tests do `using namespace kxSlideAnimation`, which brings in another `GetMoveHelper`. Each file compiles on its own. But an anonymous namespace at the same nesting is one namespace within a translation unit. If the files are ever combined, probably through a unity or jumbo build, the two sets of declarations land in the same scope. Unqualified `GetMoveHelper` or `TMoveHelper` then becomes a conflict or an ambiguity, and the build breaks. The same problem probably explains the file-local `Utf8` helper in the group-panel tests, which a sibling file would also define.

The cure I prefer is to drop the using-declarations and write every use with its namespace. In this file that covers several places: the `dynamic_cast` to `kxListView3::TScrollHelper` on the result of `ScrollAnimation()`, the `GetMoveHelper` and `GetOrCreateMoveHelper` calls in the release-layout test, the `TMoveFixture` member initialiser, and the two `static_cast`s in the zero-time scroll test. The qualification is a bit more verbose. In exchange it is unambiguous whatever else shares the translation unit, and it shows at each call site which list-view generation is under test. That matters because two generations with identical helper names are tested side by side.

I considered other approaches. A short namespace alias such as `lv3` only moves the problem, because another file could pick the same alias. Putting the using-declarations inside each TEST body would keep them local, but the fixture struct and its default member initialiser sit at namespace scope. They would still need the full name, so the code would end up with two styles. Renaming the anonymous namespaces per file would also work, but it is more invasive and easy to forget in new files. Plain qualification needs no convention beyond "don't import".

The change has to be total within the file, or it simply fails to compile. Any leftover bare `TMoveHelper`, `TScrollHelper` or `GetMoveHelper` would no longer resolve. The ones easiest to miss are inside `EXPECT_EQ` and `EXPECT_NE` arguments and the cast expressions. Names that were never imported stay as they are. These include `kxListView3::NewScrollHelper`, which is already qualified, and the `tamrel` types such as `TPoint` and `TManualClock`.

The same work has to happen in the kxListView2 tests, including the `NewScroll` helper's return type and its `new` expression, and in the slide-animation tests for `TItemMoveHelper`, `GetMoveHelper` and `FindMoveHelper`. The local `Utf8` helper should give way to one shared conversion, presumably `Utf8Of`, and I still need to confirm where that is defined and that it is reachable from every file that uses it. After that I should search the other test files for namespace-scope using-declarations or duplicate file-local helpers that could collide in the same way.

No new test is needed, because behaviour is unchanged. What needs pinning is that the build succeeds with these files combined into one unit, and that every existing assertion passes untouched. That includes the 38-character helper names, the 48 ms scroll into view, the cells gliding from 0 through 60 to 120, and the helper being freed after `SetZoom(1)`. If the build has a unity mode, enabling it in CI would catch regressions of this kind.